Both web view engines, the older kind and the newer kind, are supposed to behave the same when plugins vote on a navigation and when a page fails to load and the configured error page is shown. Today each engine has its own separate tests for this, with different cases and different fake plugins, so the two can drift apart without anyone noticing. I want one set of expectations for plugin voting and failed-load handling that runs against both kinds. The per-engine copies should go, so there is a single place that defines the behaviour.

The older engine's test file has three tests that overlap with the newer engine's. PluginVote walks a small table. With no voters, a file URL is allowed and a web URL is refused and posted on BRSPluginHandleOpenURLNotification. "VEK://ready" in capitals is not taken as the bridge word. One YES allows. A NO among YESes refuses and stops asking after it. The test also checks that the fetch script is never evaluated. FailedLoadAndTheErrorPage covers three cases. With an ErrorUrl and code -1004, it checks that the "Failed to load webpage with error: load failed" message is logged, that the error page URL with its escaped error query is logged and loaded as a second load, and that the user agent lock token returns to 0. A cancelled (-999) failure and a missing ErrorUrl both leave only one load. ErrorPageThatFailsIsNotLoadedAgain checks that when the error page itself fails, nothing more is loaded and the failure message is logged twice.

The newer engine's tests cover partly different ground. Its voting test covers navigation types, sub-frames and the order of votes across two voters. Its failure test checks that the lock is freed and the error page is requested. Neither file covers all of the other's cases. That is the real problem: a behaviour pinned on one kind says nothing about the other.

A shared test file is now being written that builds an app on either kind, starts three Voter plugins (A, B, C) that vote as each case says and record "<class> <type> <url>", and loops each case over both kinds. Once that file carries the cases, the copies here are redundant. I am removing PluginVote, FailedLoadAndTheErrorPage and ErrorPageThatFailsIsNotLoadedAgain from this file rather than keeping them next to the shared ones. Keeping both would mean two tables to update whenever a rule changes, which is the drift I want to stop. The settings and page-reset tests here are specific to the older engine and stay. On the newer side, its voting and failed-load tests go for the same reason, and its file then no longer needs NavigationType.

The newer engine's handleLoadFailure currently decides everything inline. It logs the message, stops when there is no ErrorUrl, logs the error page URL, skips a cancelled load, and skips an error page that fails itself. I am moving that decision into one shared helper that takes the error, the configured error URL and the failed request's URL, plus the escaping. The engine then only loads what the helper returns. Whether the older engine already reaches the same decision through that path still needs a look. Making both go through it is what makes a single test meaningful.

The edge cases must survive the move. A cancelled load must still log but not load the error page. An error page failing a second time must not loop. The logged text and the escaped query must stay the same. The lock must be released on every failure. On voting: the first NO ends the round, and a file URL with no answer is allowed. An unanswered web URL is handed to the system, but a refused sub-frame navigation is not. The capitalised bridge word is treated as an ordinary URL.

The shared test should pin all of these per kind. That means the exact journal of questions in order with the navigation type numbers, the allowed flag, and whether the URL was posted for opening. It also means the number of loads, the error page URL with its query, the log lines and the lock token. I would also carry over the check that no fetch script runs on the older kind during a vote.